Pull and push each spell out their own copies of the --include-node-modules, --include-package-json and --include-hosting/-s flags, with the same three booleans declared separately in each command's inputs. The wording already drifts easily, and any fix to a description, note or shorthand has to be made twice. The wish is for both commands to offer the same three include flags, in the same order, with descriptions that differ only in the leading verb ("Pull" or "Push"). Users should see no change in flag names, shorthands or behaviour, only consistent help text across the two commands.

Today CommandPull::Flags returns one braced list. It holds --local and --remote, then three BoolFlags written inline: include-node-modules, whose note lists the allowed formats (directory, .zip, .tar, .tar.gz, .tgz); include-package-json; and include-hosting, with shorthand "s" and a note that Static Hosting is deprecated. After those come --dry-run/-x, --template/-t, the project flag and the config version flag. The booleans those three flags write to sit directly on pull's Inputs. Push probably carries near-identical definitions, since its Inputs declares the same three fields. That duplication is the whole problem.

The plan is a shared TransferIncludes struct holding the three booleans, with both pull and push Inputs inheriting it, and a builder, TransferIncludeFlags(verb, values), next to ProjectInputFlags in the flag builders header. The builder returns the three flags in the fixed order and fills in the verb. I could have made each command hand over three separate bool pointers, but that gives three arguments to get out of order for every caller. Inheriting the struct means pull's code that reads inputs.IncludeHosting and similar still compiles unchanged, and the builder takes a single reference. Because Inputs now derives from TransferIncludes, passing inputs directly binds to the base.

Flags can no longer be one initializer list, because the shared flags sit in the middle. So I build the vector with local and remote first, move the builder's result onto the end with std::ranges::move and a back_inserter (this needs <iterator>), then insert the remaining four flags through an initializer list. The order has to stay exactly as before, so help output and any positional expectations do not shift. The builder must keep the "s" shorthand and both notes word for word, apart from the verb. Push's Flags needs the same treatment; its file still needs a look to confirm that its wording matched pull's before I unify the two.

A test should check that pull's flag list keeps the same names, shorthands and order as before, and that the include descriptions start with "Pull". It should also confirm that setting each include flag writes the matching field on pull's Inputs. A matching test should show the push descriptions begin with "Push", and that push's remaining flags still follow the include flags in their existing order.